The suite-analysis source is not laid out the way the project's formatter now lays out code. Its buffer declarations in the line-analysis routine wrap at a narrower width than the longer line limit used elsewhere. Bring the file into line so reformatting leaves it stable, with no change in behaviour.

In `AnalyzeLine` the seven EPD buffers are declared in one statement split over two lines. The break falls after `id`, so `ce` starts the continuation line. With the wider column limit the formatter now applies, `ce[kEpdOperandSize]` still fits on the first line. So the formatter packs it there and leaves only `c0` and `c6` on the second. The declared names, their order and their sizes (`kEpdPositionSize` for `pos`, `kEpdOperandSize` for the rest) stay exactly as they are. Nothing feeding `Parse_EPD` changes.

I am not hand-wrapping this to some other taste. I am matching what the formatter produces, so later runs do not keep churning the line. The same reflow at the wider limit probably touches other sources, such as long `fprintf` calls and alignment of trailing comments, and those files are already reformatted. I am not bundling any logic change into this file. No functional test is needed here. What matters is that the suite analysis gives the same results as before, and that running the formatter again leaves the file unchanged.